When the sprite composer builds a row, it cuts it into 64-pixel vector chunks counted from the area's left edge. A sprite that isn't lined up with that grid therefore straddles two chunks, and shifting it by one pixel can double the chunked work for it. Rows should be chunked so that the widest sprite lines up with a chunk whenever that costs no extra chunks. Output must stay pixel-identical, and the masked-row test should cover this case.

Today `Build` loops `for (int x = 0; x < w; x += 64)`, so each row's chunks always start at 0. A 64-pixel frame placed at x=3 in a 67-wide area then touches two chunks instead of one. My fix picks an anchor: the x0 of the widest plan in `active_`. Chunks before the anchor end at the anchor, and chunks after it run in steps of 64. I keep the anchor only if chunk_count(anchor) plus chunk_count(w − anchor) is not more than chunk_count(w). Otherwise I fall back to 0, so the row never needs more chunks than it does now. Anchoring to the widest layer seems the sensible choice, since it covers the most pixels. Trying every layer's edge would cost more for little gain. With no active plans, the anchor simply stays 0. Because each chunk's width now depends on which side of the anchor it sits, the loop step can't stay in the for header. The advance `x += cw` moves to the end of the body, after `c.count` is set.

The existing test always composes over the full 70-pixel width. There, a 64-wide frame at 3 costs 1 + 2 = 3 chunks against 2, so the anchor falls back to 0 and the new path is never exercised. I add a case with the area's right edge at 67: 1 + 1 = 2, so the chunks start at the frame. Pixels at or past the area's right edge must stay 0, and the trace message should report the right edge too.